Torsion handling in a minimization step is only half batched. The batch works out each torsion's cosine and its derivatives, in vector lanes where the machine allows. The energy term v1 (1 + cos w) + v2 (1 - cos 2w) + v3 (1 + cos 3w) on the clamped cosine, and its chaining to those derivatives, still runs torsion by torsion afterwards. The batch should also produce each torsion's energy gradient and Hessian. The vector kernels must give bit-for-bit the same numbers as the scalar kernel, so results never depend on which kernel is picked.

Today the vector kernel loads twelve coordinate arrays and four follow flags per lane. It computes the cosine's value, gradient and six Hessian entries into c, and flags lanes where a normal has zero length. Everything after that happens per torsion in addTorsion. It reads the cosine back and clamps it to the cosine limit. Then it runs torsionOfCosine with Jet arithmetic and chains E' and E'' onto the cosine's gradient and Hessian. That per-torsion tail is now the scalar part of the hot loop.

To move it into the batch, the batch needs each torsion's constants. TorsionRun gets three input arrays v and nine output arrays e: three gradient entries and six Hessian entries. TorsionBatch::add takes v1, v2, v3, which default to zero. grow and the padding in evaluate have to cover the new vectors, and padded lanes get zero constants. The clamp constant moves into the kernel header as kTorsionCosLimit so the batch and the restraint code share it. The scalar kernel's store calls a new torsionEnergy, which clamps, runs torsionOfCosine and chains. On the caller's side, addTorsion reads the energy from the batch. It still forms a driven dihedral's restraint itself, since that needs the cosine and not just E.

The hard part is the lane version. It would be tempting to write E'(x) and E''(x) in closed form, such as -4 v2 x + v3 (12 x² - 3) + v1. That is fewer operations, but it rounds differently from the Jet path, and the scalar and vector kernels would then disagree in the last bits. So energyLanes spells out Jet's arithmetic operation by operation, as I understand Jet's operators to perform it. It works on the seed {x, 1, 0}, builds c2 = 2c·c − 1 and c3 = (4c·c − 3)·c with their first and second derivative parts, and keeps the multiplications by one and by zero that the operators do. I will check this against Jet's source rather than trust memory. The chain rule then gives g = E' grad c and h = E' hess c + E'' grad c grad cᵀ over the kSym packing.

One difference is deliberate. The scalar form skips a term whose constant is zero, but the lanes always add all three terms. The sums start at +0, and a finite term times a zero constant is a zero. Adding that zero leaves a nonzero sum's bits alone, and +0 plus −0 stays +0, so the results match. This holds only while the terms are finite. Because x is clamped to within the cosine limit, they are finite on defined lanes. Undefined lanes may carry NaNs, but their outputs are declared meaningless anyway.

The clamp in lanes uses select on abs(c[0]) > lim, which matches the scalar fabs(x) > limit with its strict comparison. The tail path copies constants into pv (zero past n) and copies pe back only for real torsions. On the whole-vector path, v has to be padded wherever r is, which evaluate now does. TorsionBatch::energy returns the gradient and Hessian with the value left at 0. Callers must not read an energy value from it.

Tests should compare every vector kernel against the scalar one bit for bit on e. They should cover random torsions, cosines just inside and beyond ±0.999999, some or all constants zero, and run lengths that are not a multiple of W, both with and without padding. One test should also confirm that the energy a step gathers equals what the old per-torsion path produced.